The reverb's per-sample path, and the parameter setters that feed it, still lose time on a store-forwarding pattern. Inputs and parameters are written to small stack or member arrays one float at a time and then read straight back as whole SIMD vectors. On current x86 cores such a wide load cannot be served from the narrow pending stores and has to wait for them. For a reverb that runs once per sample, that wait is paid constantly. The wanted outcome is that these values reach the vector code without the stall. The output must not change on any path: SSE2, AVX2 or scalar.

Today process() packs its six inputs into a local `in[8]` with two trailing zeros. It passes a pointer to widen() or widenAvx2(), and those reload the array with `_mm_loadu_ps` or `_mm256_loadu_ps`. The six scalar stores have only just been issued, so the wide load cannot be forwarded from them and waits until they commit. The setters have the same pattern. setLength() fills a `TComb_M::ScaledLengths` aggregate field by field, and setScaledLengths() probably reads those fields back as vectors. setWiden() fills `widenDelay` in a scalar loop, and the per-sample code probably reads it as vectors.

The fix for widen is to pass the inputs by value as six floats and build the vectors in registers: `_mm_setr_ps` for the two 128-bit halves, with zeros in lanes 6 and 7, and `_mm256_setr_ps` in the AVX2 variant. The header comment should say why the inputs come in registers. The scalar fallback rebuilds a local array and keeps its loop unchanged. I could keep the array and rely on the compiler to forward it, but that is exactly what does not happen. Passing a `__m128` would leak SIMD types into a signature that also has to compile without SSE2.

In setLength() under SSE2 I will write each group of four with one `_mm_store_ps`, so setScaledLengths() finds whole 16-byte stores to forward from. The fourth lane of the scale vector is the `frameCount() - 1` limit. That only works if the limit member directly follows the three lengths, and if scale, dry and wide are each 16-byte aligned. I need to check the layout of ScaledLengths before relying on it. The non-SSE2 branch keeps the aggregate assignment.

setWiden() becomes one masked min. I take `min(longest, d)` and AND it with `d >= 0`. This matches the scalar rule `d >= 0 ? min(d, longest) : 0` across the edge cases. A NaN fails the compare and gives 0. A negative value gives 0. +inf clamps to `longest`. -0.0 passes the compare and stays -0.0, as in the scalar code. Lines 4 and 5 repeat 2 and 3, so `_mm_movehl_ps` with a zero vector stores those two values and then two zeros at `widenDelay + 4`. That writes eight floats. I have to confirm that `widenDelay` has room for eight, not just `kWidenLines`, and that it is 16-byte aligned.

The local `dry`, `wide` and `x` buffers in process() move to 32-byte alignment, since the AVX2 code is probably reading them as 256-bit vectors. In the comb bank's AVX2 update, the two 128-bit stores of the sums become one 256-bit store, because the allpass stages load the sums as one vector. That is the same store-forwarding reasoning in a sibling file, and widenAvx2's signature has to follow widen's.

A test should pin down bit-exact equality between the scalar and SIMD paths. For widen, that means finite, infinite and NaN inputs give dry values with non-finite entries set to 0, and lanes 6 and 7 of dry and wide stay 0. For setWiden, delays that are negative, NaN, -0.0, above `widenMask - 1` and in range should all give the same clamped values, with lines 4 and 5 equal to lines 2 and 3. setLength should leave the comb lengths identical to those from the aggregate-initialised version.